The zvctl command-line tests build their own temporary program folder by hand: they copy the ini, Template and Data folders out of the install tree and expose the folder path and a sample library. Other zvctl tests need the same scaffolding. That setup should live in one shared place, so the test suites stay consistent and do not each carry a private copy of the fixture logic.

At present ZvctlCommandLine derives straight from ::testing::Test. It owns a QTemporaryDir m_dir, and its SetUp asserts that the directory is valid. SetUp then copies the "ini", "Template" and "Data" subfolders from ZV_SOURCE_DIR "/install/" into m_dir's "/program/" folder. The fixture also defines program() and sample(), where sample() points at Data/local_libA. Only the zvctl() helper, which runs the process with ZVMANAGE_HOME set to the program folder, is truly specific to command-line tests. Everything else is generic setup for a zvctl program folder, and other test files probably want it as well.

I'll move the directory, SetUp, program() and sample() into a base fixture, ZvctlProgramFolder, in its own header. ZvctlCommandLine will then inherit from it and keep only zvctl(). Keeping the names program() and sample() means the existing tests and zvctl() compile unchanged. The base needs to be protected-accessible, and its SetUp must still assert validity before copying. The new header also has to be reachable by the test build, which still needs a look. No behaviour should change, so the existing tests passing as before is the check.